A checkable push button styled by the skin, such as a "show details" toggle, looks exactly the same checked or unchecked once the mouse leaves it. Users can't tell whether it is on. It should stay shaded while checked, the way switched-on tool bar buttons already do.

ButtonFill picks a button's face. It uses the border shade while the button is sunken and the hover shade while the mouse is over an enabled button. Otherwise it draws the white-to-light vertical gradient. It never looks at State_On, so a checked push button falls through to the plain gradient as soon as the mouse leaves. Tool bar buttons already show their on state, so that case is probably drawn by a separate path. Push buttons seem to get their face from here. The smallest fix is to return s.hover when State_On is set as well as when hovered. Sunken stays ahead of it, so pressing still shows the darker shade. Reusing the hover shade matches what the tool bar test expects for a button that is on.

Any other control that paints through ButtonFill with State_On will now also look on. That seems right, but those callers still need a look. The existing tool bar test should widen to cover push buttons. It would click a checkable QPushButton, assert that it is checked and not under the mouse, and expect a pixel near the left edge at mid-height to equal s.hover. Before the click, the same pixel should not be s.hover.